When the first result is handed over while music plays (an analysis finishing during playback or a restored project), or when the host unbypasses, the freshly reset chain outputs near-silence for the length of its look-ahead. That audible hole should disappear, with the delayed dry signal continuing until the chain carries the music.

Today chain.reset() is called in three places: after an unbypass where the chain was not fed, on the first result, and in processBypassed when it becomes active. A reset chain's look-ahead is empty, so for latencySamples samples its output is near silence. On the first result the code then fades wetMix toward the chain, and the mix blends into that empty stretch, which leaves a dip. The dry delay already holds the music at the same latency. So I want the output to stay fully on the delayed dry signal until the chain has taken in latencySamples of input, and only then cross over.

I'll add a helper, restartChain(), that resets the chain and sets a counter, chainFillLeft, to latencySamples. In the mixing loop, while the counter is above zero, I decrement it and pin wetMix at zero. After that the usual fade runs. In processBypassed the chain runs unheard, so the counter drops by each chunk there. A full resetAudioState() empties the dry delay too, so the two stay in step and the counter goes to zero. Tests should run music through blocks of 512 and odd sizes, hand over a first result, and check two things: no 1-ms window after the hand-over falls silent, and the output equals the delayed input exactly until the fill ends. A host-level test should cover a restored project.